The backtest only knows straight play with the plain filter. It ignores the conditions and the tolerance that the filter can now take, so a backtest no longer reflects the list the user actually builds. It also has no way to score group play, where a ticket covers every ordering of a number and a pair pays differently from three distinct digits. I want the backtest to apply the same conditions and tolerance as the filter and to offer group play with its own pair and distinct prizes. Its expected hits and its explanatory text should match whichever play is tested.

Today the backtest uses a small cache keyed by the previous draw's three digits. It holds up to 1000 entries, built from the same kill and banker texts. For each previous draw it runs FilterNumbers once, stores a bitset of the kept candidates and their count, and reuses both. A period is a hit when the drawn number's bit is set. The cost is price times the count, and the prize is a fixed amount. The per-period chance used for expected hits and variance is the count divided by 1000. BacktestMeaning states one expected-return percentage, prize over price times 1000.

Two things break that model. First, FilterNumbers now has an overload that takes a TConditions with a tolerance, and the backtest never passes one. Any conditions the user sets are silently dropped in backtesting. Second, in group play a ticket is a sorted digit group, not a candidate. The count of tickets is no longer the number of winning results, and the prize depends on whether the drawn number has a pair. The reasoning "count over 1000 is the hit chance" only holds for straight play.

I keep the cache, since the texts and conditions are still the same every period, so one previous draw still yields one list. Each entry grows into a small record holding the kept bitset, the ticket count and a separate "chances" figure. The cache takes the backtest options by reference and passes options.conditions into FilterNumbers. In group play I mark, by group number from GroupOf, every kept candidate that is not a triple, because a triple is not playable as a group. Then I sum chances: 3 for a pair group and 6 for a distinct group, using ConditionValue with kCondForm on the group number itself. A group number is a valid candidate index, so the bitset size still fits. In straight play, count and chances are both the kept count. Expected hits and variance then use chances/1000 in both modes, and cost still uses the ticket count.

Edge cases follow from that. A drawn triple never hits in group play, even if the filter kept it. A pair draw pays options.prizePair and a distinct draw pays options.prizeDistinct. The check uses the drawn number's group, so any ordering counts. Because the straight path still fills count and chances from the same bitset, with no condition on and tolerance 0 the straight results should be identical to before, since the numfilter header says that case is exactly the plain filter.

BacktestMeaning also needs updating. For a ticket covering a given number of results, the percentage is results times prize over price times 1000. Straight uses 1 result. Group uses 3 for a pair and 6 for distinct, and I print one figure when the two formatted texts are equal and a split message otherwise. A zero price still yields zero. The closing sentence should mention conditions when any is on or the tolerance is positive. These message keys have to exist in the texts file, and the options struct needs the group, prize pair, prize distinct and conditions members. I still need to check the summary and CSV output for anything that assumes straight play.

Tests should pin several things. Straight backtests with default conditions must match the old numbers. In group play a triple draw is a miss, pair and distinct draws pay the right prize, and kept counts and chances are 3 or 6 per group. A condition with a nonzero tolerance must change the kept lists the same way the filter does. The meaning text should come out in single form when the pair and distinct figures are equal and in split form when they differ.